The computer player's answer-phase choice, ValoreAggiuntivo, still writes its decision and the 60-point filter flag into the shared game state rather than into the player's own tables. So choosing a move mutates StatoGioco. That blocks calling the choice from a read-only view of the game, such as choosing on the human's behalf from a derived view. The choice should leave the game state untouched and keep the chosen card and the filter flag with the player's tables, with the move picked staying as it is today.

Right now ValoreAggiuntivo takes StatoGioco by non-const reference because it writes stato.CartaPCDaGiocare in every branch: the single-best case, the all-trumps tie resolved through PiuBassa, the one-non-trump case, and the fallback through ScegliPerValoriAggiuntivi. It also checks stato.Filtro60Punti and hands both the state and the tables to FiltroSessantaPuntiRispondePC. Everything else it reads from stato, such as Valore[c], is read-only. The player layer is moving to a model where Scegli takes a const StatoGioco and reads tab_.CartaPCDaGiocare back. For that, the result has to live in TabellePC.

The fix moves those fields to tab. I start by resetting tab.CartaPCDaGiocare to 0 and assign it in each branch. The gate becomes tab.Filtro60Punti, and the filter call becomes FiltroSessantaPuntiRispondePC(tab). That filter has been reworked to act on TabellePC alone. Then I make the stato parameter const and change the header declaration to match. I also drop the note that arming the move is the caller's job, since there is no longer a timer step to mention. ValoreAggiuntivoIniziaPC gets the same treatment, so both phases report through the same field. I considered keeping stato mutable and copying the result back at the call site, but that would leave the const-view path unusable.

One edge case still needs a look: the filter's early return when the choice is outside 1..3, which leaves 0 in place. I also need to check that every caller now reads tab rather than stato, and that Filtro60Punti persists correctly across moves of one game, since it now lives in the tables. A test should feed a const state and confirm that the card in tab matches the earlier choice and that the filter flag flips as before.